Adding a large selection to a group, or adding and removing many elements at once, is slow because every element costs its own round trip to the database. Membership changes should write their rows in a few statements over the whole batch rather than one per element. The resulting rows, the in-memory membership, the rollback on a failed commit and the reporting of a refused statement must be exactly as they are now. Adding an element that a group already holds should not touch the database, since its row already exists.

Today add_element and remove_element each mix two jobs. They update the group's element map, the element_groups list and group 0 in memory, and then each writes or deletes one row through db_add_element or delete_element_row. add_selection also calls add_element_row once per element inside its progress loop. So every bulk path issues one statement per element. add_element also calls db_add_element even when the emplace inserted nothing, because only position 0 returns early, so re-adding a held element still reaches the database.

I plan to split each function into a memory-only half and a thin wrapper. hold_element returns true only for a real insert into a group other than 0. release_element does the erase, leave_group, changed_elements and groups_changed work. The single-element wrappers keep their current behaviour: add_element writes only when hold_element reports a new member, and remove_element deletes the row whenever the position is not 0, as it does now. With the halves separate, the bulk callers can run the memory half per element and then hand the collected rows to add_element_rows or delete_element_rows. In add_selection, the loop collects each element and its object_index membership into parallel vectors and makes one call after the loop; detach_stale_rows still follows when anything was added. I prefer this to adding a batching mode to add_element, which would keep the per-element database call and hide the ordering.

The edge cases need care. The in_model vector has to stay the same length as the rows vector. The batch compares GUIDs in the form the database stores them, so GUIDs with lone surrogates must still match. When the batched statement is refused, add_element_rows replays the work element by element so the error is reported at the same statement as before. An empty list writes nothing. Whether add_selection should look at the return value of add_element_rows, as add_elements does, still needs a look.

Tests should check that a bulk add produces the same rows and restore states as the element-by-element path, including elements with and without an existing row and surrogate GUIDs. They should also check that re-adding a held element sends nothing to the database, that a bulk remove deletes every row, and that a failed commit still rolls back memory.